The card session model still carries the whole start path inside itself. That covers starting a row's session, the "Mirror unavailable" question about the safety-backup drive and its two answers, and cancelling running sessions when the application quits. The model's header and its state keep growing. These pieces share bookkeeping: the prompt, the ending flag, the waited-for session ids and the pending finish callbacks. Move them into one collaborator, the way previews and running rows already have theirs. The model's public behaviour, signals and test seams must stay as they are for the window and for auto-start.

Today CardSessionModel does the start work itself. startIngest checks that the row is startable. When a configured safety backup's drive is not mounted, it raises mirrorUnavailablePrompt through setMirrorUnavailablePrompt, unless allowPrimaryOnly is set. Otherwise it withdraws previews, records the session, resets the row to copying and sends the request on a background thread. On failure, undoFailedStart rolls the bookkeeping back. For quit there is endRunningSessions, backed by endingSessions_, endingSessionIds_ and sessionsEndedActions_, plus cancelSessions and finishEndingSessionsIfDone. The header comment lists a separate _quit.cpp for that part. All of it is private state of the model, next to many unrelated members.

The need is cohesion. Starting, the safety-backup question and quitting all revolve around the same thing: which sessions are starting or running, and whether new ones may start. Once endRunningSessions is called, no other session starts. So the quit logic gates the start logic. That is why I want one RunStarter that holds the prompt, the ending flag, the waited ids and the pending actions, rather than two helpers. I follow the pattern already used for PreviewPlanner and RunSessions. RunStarter is built in the constructor's initializer list after runSessions_, and the member order is arranged to match. It gets the model as parent, cardRows_, runSessions_, services_.defaults and a Hooks struct from runStarterHooks(). The hooks give it what it needs of the model without reaching into private members. The _start.cpp file stays, holding the start requests and the hooks, and _quit.cpp folds into the starter.

The public surface of the model stays. mirrorUnavailablePrompt(), endingSessions(), endRunningSessions, turnOffSafetyBackupFromMirrorPrompt and cancelMirrorUnavailableStart become one-line forwards. startIngest stays virtual on the model so tests of auto-start and the prompt's answer can still watch requests. Its long comment moves to RunStarter::startIngest. makeStartRequest stays on the model, because it reads settings and lists destination candidates, which the starter can reach through a hook. mirrorUnavailablePromptChanged is still a model signal. The starter must emit it through a hook or through its parent, and I need to check that it still fires exactly when the prompt changes, not on every reset to nullopt. The old setter skipped equal values.

Other call sites need updates. clearLifecycleState used to drop the prompt when it belonged to the forgotten row. It now calls runStarter_.forgetRow(rowId), which has to keep that exact condition. endSession called finishEndingSessionsIfDone after erasing the row's session, and now it calls the starter's version. Any other callers of cancelSessions or undoFailedStart, probably in the sessions file, still need a look.

Edge cases follow from the old contract and must survive the move. A start whose reply arrives after quit began is cancelled on arrival. A second endRunningSessions call while one waits runs its finished together with the first. With nothing running, finished runs at once. finished runs after the bound even if sessions never end. Each ended session is recorded as cancelled with its counts. And the row-forgetting path must not clear a prompt that belongs to another row.

Tests should pin down several things. The prompt appears for an unmounted safety-backup drive and is not raised when allowPrimaryOnly is set. Turning the backup off starts primary-only through the virtual startIngest. Cancelling clears the prompt with "Start cancelled". A failed start restores the row with its error text. Removing a row with a pending prompt clears it. endingSessions() flips and blocks further starts. The finish callbacks run once, whether sessions end or the bound expires.